When a download sets a large `maxBody` and streams through `receive`, a host's error page or redirect body is still held in memory up to that same large cap. A non-2xx body should be held only up to the ordinary in-memory limit, and a larger one should be refused with a message naming that limit.

Today `onBody` checks every chunk against `request->maxBody` and only afterwards decides, from the status code, whether the answer streams to `receive` or goes into `Answer::body`. So a download allowed many times `defaultMaxBody` can keep that much of a 503 page or of a redirect's body in memory. The fix is to decide streaming first, on the first bytes of each answer, and to pick a per-answer cap at the same time. A streamed 2xx body, or any body of a request without `receive`, gets `maxBody`. A kept body of a streamed request gets the smaller of `maxBody` and `defaultMaxBody`. I store that cap on `Transfer` and use it in the "larger than" message so the text matches the limit that was actually hit. That means moving the status lookup out of the try block and ahead of the size check.

The header comment on `receive` has to say this too. A test should send a 503 and a 302 whose bodies are one byte over `defaultMaxBody` on a request with a 16× `maxBody`. Both must fail with "The answer was larger than 4 MiB.", and `receive` must never be called. A small 503 body must still come back in `answer.body`.